Two parameterised test fixtures in this test file each walk the program to a page by clicking a list of buttons in turn. They do it with their own copies of the same loop, and the copies have already drifted apart. One checks that a page is shown before clicking and the other does not, so a bad walk in the second crashes instead of failing cleanly. The button list type is also spelled out in full everywhere. I want one shared, checked walk used by both fixtures, and one name for the button list type.

Right now AClickBetweenTwoExchanges has the walk inline in its setup. It loops over s.before, stops at the first zero, asserts with ASSERT_NE that app().shownPage() is not null, clicks the button through controlAs<QAbstractButton>, then advances the clock by 3000. AButtonShowingThatGaveWay has its own clickInTurn member doing the same loop, but without the null check. If a walk in that fixture lands on no page, it dereferences a null pointer and the whole test binary goes down, where it should just fail the one parameter. The button list type, std::array<int, 7>, is written out in the Row struct, in the Showing struct, in the ToStep constants and in that member's signature.

The cause is plain duplication: the two fixtures were written apart and both derive straight from HealthPageTest. A free helper function would not work well here, because the walk needs app() and clock(), which the fixture base provides. ASSERT_NE also has to sit in a void function so it can return early. So I'll put a small intermediate fixture between HealthPageTest and the two test classes, WalkedToAPage, with a protected clickInTurn. Both parameterised fixtures then derive from it in place of HealthPageTest, keeping their WithParamInterface mix-in. It goes in the first anonymous namespace, next to the other shared helpers. I'll also give the type an alias, Walk, defined just above it, and use it for Row::before, Showing::before and the ToStep2/3/4/5 constants.

One thing to keep in mind: ASSERT_NE inside the helper only returns from clickInTurn, not from the caller's setup. In AClickBetweenTwoExchanges the inline loop used to be followed by the m_ticksBefore clock advances, and that order stays. After a failed assertion the caller keeps running, but it only advances the clock, which does not touch the missing page. Leaving it that way seems acceptable, and gtest still records the fatal failure. I could add an early return in the caller with HasFatalFailure, but the old inline ASSERT_NE also only returned from the setup function, so behaviour is essentially unchanged.

Edge cases: a Walk that is all zeros clicks nothing, which the default `before {}` relies on for rows reached without a walk. A full walk of seven buttons runs to the end without meeting a zero, which the range-for handles. Both copies advance the clock by 3000 after every click, so merging them changes no timing for either fixture. For the Showing fixture, the only new behaviour is the null check.

Nothing outside this file should need changing. The ToStep constants stay constexpr, since an alias of std::array is still a literal type. The alias has to be declared before Row and Showing use it, and putting it in the earlier namespace block takes care of that.

No new test is needed; the existing parameterised cases are the check. Every row of both suites should still pass with the same clock pacing. A walk that reaches no page should now report an assertion failure, with nothing else going wrong.